A picture downloaded as a custom panel's background can be decoded whole when the loader cannot read it reduced. One with a huge declared size then keeps hundreds of megabytes alive, even after the designer window closes. Only the picture at its shown size should be kept, and the window should not freeze.

Today the download object decodes the URL's answer on its own thread with PictureLoader::loadFromMemoryForShowing. It hands that image back in Outcome::picture. PanelDesigner::setUrlPicture then stores it in urlPicture_ and does the smooth scaling to 480 x 270 on the window's thread. So a 10000 x 10000 JPEG that cannot be read reduced travels whole to the window, is kept in urlPicture_, and is scaled where it holds up the UI. The fallback picture takes the same route.

I'll move the stretch into decodeUrlPicture so it runs on the worker thread, through one static helper shared with the file path's scaling. That way only the shown picture leaves that thread. setUrlPicture still passes its input through the same helper, but an image that already has the right size and format is just a copy, not a rescale. A null image stays null. urlPicture_ goes, along with its resets in open(), applyFileBackground and clearBackground. The header comment for the download object and Outcome::picture should say the picture arrives already at its shown size. The test measures heap in use before and after fetching the 10000 x 10000 JPEG and closing the window. It checks that growth stays near one shown picture and that the canvas is 480 x 270.